On screen, a letter in a square without a number is drawn small and low, placed as if a number sat above it, which wastes the square and looks cramped next to the picture. Such letters should be as large as the picture's own (21 pixels in a 35-pixel square) and centred in the whole square. Letters in numbered squares must still never touch the numbers or arrows.

PaintScreen now sizes every entered letter with places.letterFont and letterBaseline from PlaceSquareText. That font leaves room for the numbers even where a square has none. I am giving PlaceSquareText a freeShare argument and a second font and baseline for squares with no numbers. The size never drops below the numbered letter's size, and it is capped by the width and by the room between top and bottom. The painter picks between the two fonts by square.numbers.empty(). This keeps a single layout function and avoids a separate sizing path.

The NumberAndLetter test must follow. It copies the letter state from elsewhere, the grid numbered from the other end, and enters each letter at Cells[0]. Those cells then mostly hold no number, so after this change they would be drawn with the free font. The test would stop checking the letter that actually shares a square with a number. Copying from numbered puts each letter under its own number, across every letter and scale, in cells with one number or two. The comment should say that even a smoothed edge counts, and that the letter's ink is wherever entering it changes the picture.